When a terminal question is waiting for an answer, typing "exit" is taken as an ordinary answer. At the prompt, "exit" ends the session. A user stuck at a question should be able to end the session the same way, with the applications unloaded normally and status 0.

Today the terminal responder's readLine only strips a trailing '\r' and hands the line back, so "exit" typed at a question becomes an answer. The question code then rejects it or acts on it. The simplest way to unwind out of an arbitrarily deep question back to the session loop is to throw. I'm adding a dedicated exception type in this header, derived from HostProcessExit with status 0. Deriving keeps it working for any layer that already passes a process exit through, so an application catching HostProcessExit still sees status 0. That is why the header now includes host/hostApp.h.

The session's run loop needs to catch the new type before the generic HostProcessExit handler. That lets it clear the interrupt catcher, log the reason and fall through to the normal unload, instead of taking the status-only path. readLine should compare the trimmed line, so " exit " also counts. The session also needs to point the terminal streams at its input and output, so that questions read the same stream as the prompt. Tests should cover three things: "exit" at a question ends the session with status 0, it unloads the applications, and the log line is written.